C and C++ files made of backslash escapes outside any string can make the parser take minutes. Examples are a long run of `\n`, escapes inside `#if 0`, or `\x41` after `const char *s = ` with the quotes lost. Each token's error recovery costs time in proportion to everything before it, so 60 KB takes about 20 s and 120 KB about two minutes. These files still end "partial" because they stay within the step budget as counted today. Such files should be stopped at the budget and marked "failed" with the budget's reason, at the same step count every time. Ordinary sources, including real scripts with heavy recovery, must still parse.

Today a parse's steps are its operations plus its lexed characters divided by CHARACTERS_PER_PARSE_STEP. The runtime counts both, and parse_steps adds them. Error recovery's own work is not counted. When recovery returns to an earlier state, it wraps everything skipped so far into a new ERROR node. One operation can therefore cost time in proportion to the file, while the step count grows by one. That is why these files finish within the budget but take quadratic time.

My fix is to have the runtime count each subtree that recovery pops off the stack or takes in from an earlier ERROR node. I would do this in a new runtime patch beside the parse-work one, exposed as ts_parser_parse_recovery_work. The runtime must also report progress every 100 wrapped subtrees, not only every 100 operations, so that a single long recovery can be stopped near the budget. parse_steps adds this count times PARSE_STEPS_PER_WRAPPED_SUBTREE. I could have tightened the per-byte budget or capped recovery directly instead. A tighter budget would hurt ordinary files and still miss the quadratic growth. Capping recovery would change the trees the grammar builds.

The weight is the delicate part. A wrapped subtree costs roughly a tenth of an operation. At 1 step each, pathological files stop in about 3 to 5 times an ordinary parse's time. At 2 steps they would stop faster, but a real 12 KB PostgreSQL script that starts with a psql command wraps at every statement, about 20 steps per byte. At that weight it would exceed the budget, so 1 it is, and the header comment explains why.

Tests should cover several C and C++ shapes at 60 KB and 120 KB. Each should fail with parse_budget_reason and empty symbols. Its steps should be above the budget but under budget+5000, and identical on a second run. The pool's parsers should still parse clean code afterward. An end-to-end index run should mark the damaged files "failed" and still index the good ones.